The table-driven residual decoder is slower than it should be on noisy pictures. For the 8-bit code sets, a pair of codewords that does not fit the pair look-up is common in such pictures, and today it falls back to the slower two-level step. Every look-up also sits on a serial chain of dependent reads, so any extra latency in those reads is paid again for each unit. I want decoding to get faster, especially when pairs often miss, while every 16-bit window still decodes exactly as the two-level step does.

Right now the wide tables exist only for the sets that are not paired, which are the 10-bit ones. Each entry is a uint16_t packing length | symbol << 6, with 0 for a codeword longer than kWideBits. Pair tables hold one uint32_t per index, packing total length | first << 8 | second << 16. When a pair entry is 0, decodeRows settles the bit reader and then decodes both codewords through decodeResidual. That path assumed the miss is rare, but in noisy pictures it is not, so the two-level step ends up on a hot path.

The second cost is latency. The next look-up cannot start until the length from this one has shifted the bit register. So the only value the serial chain truly waits on is the length, and today it has to be pulled out of a packed 16- or 32-bit word. I want to split each table in two. The lengths become their own byte array, and the chain waits on that read alone. The symbols go in a parallel uint16_t array and are read beside it, off the critical path. A pair's two symbols sit at [2i] and [2i + 1]. A byte read at [base + index] needs no scaling of the index. I could keep the packed words and reorder the fields instead, but a wider element needs a scaled index, which is the cycle I want to drop.

There is a catch with the base. The table index is a compile-time constant per shape, so the compiler will fold the table's offset into the load's displacement, and by my reasoning that adds a cycle too. I'll pass the base pointer through an empty asm with a "+r" constraint, in a small always-inline helper, so it stays in its own register at the read.

For the paired sets, I'll build wide tables for every set and code. wideTableIndex becomes simply 2 * set + (primary ? 0 : 1), and kWideTableCount becomes 2 * kCodeSetCount. The single-codeword lambda then always uses decodeWide, and the paired and unpaired sets share one fallback. decodeWide keeps its contract: a length of 0 still sends the codeword to decodeResidual. In the pair symbols array, entries whose length is 0 hold 0, so nothing stale sits behind a miss.

The settle() before the fallback pair looks removable. The refill gives 56 bits or more, and a resolved pair takes at most 12, so after the refill and up to two resolved pairs at least 32 bits remain. Two codewords decoded one at a time take at most 32. I'll keep the settle after the pair and rewrite the budget comment in decodeRows to say this. I also need to update the header comment, the pairedSet comment and the table builder. The builder should build every code's packed wide entries once, then derive both wide arrays and the pair entries from them. The extern declarations change to four arrays, and the test helper that takes a wide table needs updating too.

For tests, the wide look-up test should stop skipping paired sets. Every set and code should decode all 65536 prefixes, with each fill, exactly as the two-level step does. The pair test should check the length byte against a.length + b.length, and each symbol slot against a.symbol and b.symbol, whenever both codewords fit in kPairBits. Otherwise the length must be 0. Decoding whole pictures should give unchanged output.